The reader benchmark no longer matches how the program reads element data. Records are no longer parsed into shared module state, and every place that reads the elements file now goes through one common scanning path. The benchmark still reads records into globals, opens the file by hand, and resets module state before creating the main window. It should time both the in-memory read and the read the way every click performs it, so its figures stay meaningful.

Today `readAll` calls `ReadElementRecord(input)`, which leaves each parsed record in shared state. The from-file pass opens an `InputFile` on `path` and loops over it the same way. Elsewhere, reading is moving to a single scan over the elements file that hands each record to a callback. The chart builder and the chart test already use it, and `ReadElementRecord` now fills a record the caller passes in. For the in-memory pass I declare one `mod_Vantrel::ElementRecordType` before the loop and reuse it, so the timing does not include building a record on every read. For the from-file pass I call the same scan the clicks use, rather than keeping a hand-written loop that could drift from what the program really does.

I use `Numbers::Any`, not `Charted`. The benchmark counts every record, including the hidden cell 0. The charted variant probably skips that cell and rejects numbers out of range, as the old chart code did. The callback only bumps `records` and always returns `Continue`, so each pass reads the whole file. The main window now owns its own `AppState`, so I can probably drop the `resetModuleState` call before constructing `frm_Vantrel`. Whether that function still exists anywhere needs a look. A check should confirm both passes count the same number of records per pass.